When a request asks for a remix, the mixer replays from the wrong place. A high-priority request queued behind audio that is already being heard skips the unheard rest of that audio. A queue replaced without high priority lets the new sound jump ahead of what was already mixed. Channels that nobody touched can also skip or repeat audio, and the block-done notices come at the wrong time. Remixing should restart from what is actually heard. Untouched channels must play on seamlessly, and each request that is not replaced must be told exactly once, within a block of its last byte being heard.

Today `Place` starts a high-priority request at `last->End`, even when that position is earlier than what the device has already played. A plain request starts at the later of `mixPosition` and `last->End`. In both cases `remix` is set when `mixPosition > node.Start`. The existing expectations show what happens next. In `HighPriorityBehindAFullyMixedRequest`, the first wave is heard up to `Audible` and the next wave follows straight after, so the first wave's bytes between the audible point and 999 are lost. In `ClearQueueReplacesTheChannelsRequests`, the replacement is heard right from `Audible`, ahead of where it was placed. That fits a remix that treats the new request's position, or the old mix position, as the place to restart. It does not fit one that rewrites everything from the heard position onward.

The fix I want has two parts. First, a high-priority request must never start before the heard position, so its earliest start becomes `now` and it takes the later of that and `last->End`. A plain request keeps `mixPosition` as its earliest start. Second, the remix should then mix every channel again from the audible position. Untouched channels get identical bytes, the cleared request simply stops at `Audible`, and the replacement still begins at `Mixed`, so there is silence between them. The two old test branches collapse into one expectation: the ramp runs to `cut`, then silence for `Mixed - cut`, then the other wave. The high-priority case then plays `shortWave` in full and puts `next` right behind it at 999.

I could instead leave placement alone and only move the remix start. That would still let a high-priority node sit before the heard position, and part of it would never sound. Clamping to `now` is the smallest rule that makes the remix start and the node start agree.

There are edge cases. `EndOf` does its arithmetic in unsigned 32 bits, so a long looped request can wrap to an end in the past and never be retired. Computing it in 64 bits and returning `NeverPosition` when the end would reach it fixes that. Stereo matters too: a restart or a start position that lands mid-frame would swap left and right. The virtual device should count time in whole frames. A per-device block length such as 1001 probably needs trimming to a frame multiple so that `mixPosition` stays on a frame. I still need to check where that trimming lives.

The test harness needs work as well. `Advance` should deliver posted messages before time moves, as a real loop would. Otherwise a notice posted during `Play` would be timed late. Helpers that convert a byte index into the millisecond it is heard, and a block length into milliseconds, let a test bound each notice to the window from its last byte being heard to one block after.

The new test uses the default settings, a timer clock and three 2048-byte blocks. It plays a long ramp on channel 0 that is never touched. On channel 1 it plays `a`, then after 120 ms queues `b` with high priority and checks that `b` starts at 1323 rather than earlier. On channel 2 it queues `c`, then replaces it with `d` via `MixPlayClearQueue` and checks that `d` starts at the recorded mix position. It then requires that channel 0 is heard byte for byte, and that exactly three notices, for `a`, `b` and `d`, arrive on the right channels within their time windows. A separate stereo test should confirm that every frame stays whole through a remix.